On X11 the full-screen saver stretches one sky across all monitors, so with several screens the picture is split and distorted. Each monitor should show its own complete sky. Also, closing the saver should free the scene's GL resources while their context still exists.

Right now GlxSaverRenderer::ResizeViewport only takes the window size and hands it to the Renderer's single-viewport path. The full-screen window covers every monitor, so one projection spans the whole desktop. The Renderer is getting a ResizeViewports that takes a list of per-monitor areas and lays out one viewport per area. The saver window will compute those areas from the monitor list and pass them along. So the GLX wrapper needs a third parameter, the vector of render::ViewportArea, and has to forward it to ResizeViewports. An empty list, or one area that fills the window, falls back to the plain single-viewport behaviour inside the Renderer. That means preview and windowed callers stay the same as long as they pass an empty vector. The guard on renderer_ and context_ stays as it is. Other callers of this method probably need their signature updated too.

Separately, the destructor destroys the GLX context while renderer_ still holds the scene. The textures then get deleted afterwards, with no current context. I reset renderer_ first so its teardown runs against a live context, and only then call DestroyContext. A test should pin down that the areas reach the Renderer unchanged. It should also check that the renderer is gone before the context is destroyed.